In a two-channel signal, the click detector cuts short a pulse whose de-emphasised core is slightly longer than the longest drifting core. An example is a pulse of raw width 10 in both channels under a light wash, with a core of 83 samples against the drifting bound of 77. The end followed against the interpolation stops at the drifting bound, so the tail of the core is left unrepaired. The detector should follow such a core out to its real end when it still clearly stands over the sound there, and still be no more eager on ordinary clicks.

Today `lineAcrossReachedCore` asks `interpolatedCoreEnd(whole)` how far the core runs. That routine follows the range's last sample while the samples after it, with the de-emphasis decay taken out, depart from the interpolation by a quarter of the range's largest departure. Its limit is the smallest of three values: `whole.first + longestDriftingCore - 1`, the end of the signal, and `whole.last + maxWidth / 4`. For a pulse whose core is a few samples longer than the drifting bound, the following hits that first limit while the quarter still holds. `firstLinedEnd` then only has the shorter candidates to try, and the tail of the core is left in the sound.

I don't want to simply raise the bound inside `interpolatedCoreEnd`. The drifting-core limit exists to stop ordinary clicks from being run on into the slow decay. Loosening it for everyone would bring back the over-reach it prevents. So I'm parameterising the routine on `longest` and `reachPast`. The existing call passes exactly the old values (`longestDriftingCore`, `maxWidth / 4`), so its behaviour is unchanged. A second, stricter path gets wider limits.

That path is `coreFollowedOut`. It only acts when two things hold. First, the interpolated end actually reached the drifting bound, meaning `interpolated + 1 >= whole.first + longestDriftingCore`, which says the core was still going when it was cut. Second, `quarterStandsOverSound` confirms that a quarter of the peak (`coreOfPeak * deviation`) stands above the sound before the click by `tailBoundFloor`. That check is the same guard a tail's bound uses. The documentation gives that floor as 0.7 of the RMS, limited to two channels where the user left the longest click to the detector. I should check that `quarterStandsOverSound` really enforces the two-channel and user-setting parts, or add them. When both conditions hold, it re-runs the following up to `longestDecayCore()` from the start and up to `maxWidth / 2` past the range; otherwise it returns `kNoEnd`.

In `lineAcrossReachedCore`, the followed-out end goes first in the candidate list, but only if it reaches beyond `furthest`. Otherwise it is `kNoEnd`, so a run that gained nothing does not duplicate an existing candidate. The list then continues as before: `furthest`, `ends.byTail`, `ends.byDecay`, `ends.byMean`, `whole.last`. The comment says the longer range is judged as a wide core's through lineAcrossEnd. I need to check that `firstLinedEnd` really applies wide-core judging to a candidate past the drifting bound, rather than assume it does. The `beyond` lambda for the loud search still compares against `furthest`. I'll leave it that way, since the loud path belongs to a separate case. The header comments and the algorithm description both need updating to describe the second stage and the new parameters.

For tests, I'll add a pulse of raw width 10, amplitude 12000, in both channels under a lighter wash (1400), called `kBothLongPulse`. Its core, 83 samples, just outlasts the drifting bound. The test expects the whole de-emphasised core to be found in channel 0 and nothing in the partner, with the same tolerance as the existing both-channel pulse case. The existing cases, especially the narrower `kBothPulse` and the drifting-core cases, must keep passing. That shows the new path stays silent when the interpolated end stops short of the bound.